The GUI main window and the command-line runner each spell out on their own how ADD or REPLACE on the command line answers the questions asked when the output library already exists. If one copy changes and the other does not, the two front ends give different answers. Both should take their answers from one shared rule.

In TMainWindow::Start, when the run is unattended, the code checks main_.State().AddFlag and ReplaceFlag. ADD answers kAddToExistingQuestion with Yes. REPLACE answers it with No and kRewriteQuestion with Yes. The command-line Run does the same through port.SetAnswer, with the same if/else-if order. So ADD wins when both flags are set, and nothing is answered when neither is. I will move that decision into one function in the run-state module, next to VolumeListOptions. It returns a list of question/answer pairs, and each caller loops over it and hands the pairs to its own port method: SetUnattendedAnswer in the window, SetAnswer in the CLI. I return data rather than taking a port because the two ports use different setter names.

The run-state header then needs platform/UserPort.h for TAnswer and <utility> for the pairs. While I am editing the window file's includes, I will move platform/Paths.h into alphabetical order and drop store/Cluster.h, since it is probably unused there. The build will confirm that. A test should check three cases: ADD alone gives one Yes, REPLACE gives No then Yes in that order, and neither flag gives an empty list. A fourth case should check that ADD takes precedence when both flags are set.